Compacting dead shots out of the bit-plane rows is slower than it needs to be when the alive mask is fragmented. For every selected row and every live word, the compaction rescans the mask and does one append per run of surviving bits. With scattered deaths, a word can hold many runs, and that cost is paid again in every row, even though all rows share the same mask. I want each live word's gather to cost about the same whatever the mask looks like, while still putting out exactly the same bits and keeping the existing count-mismatch error.

Today compact_bit_columns first sums the popcount of alive_mask masked by live_word_mask over the live words and checks that sum against survivors. It then walks every selected row. For each word it recomputes the same masked value. A full mask is appended as 64 bits. Otherwise it loops over the runs of set bits using countr_zero and countr_one, and appends each run, shifted down and trimmed with low_bits, through BitAppender. The work per word grows with the number of runs, so a mask with alternating survivors costs up to 32 appends per word per row. The masks are identical for every row, so the per-run analysis is repeated for nothing.

The fix is to separate the part that depends only on the mask from the part that depends on the row. I plan to use the compress-by-parallel-suffix method from Hacker's Delight section 7-4. From a mask it derives six move masks, one for each shift of 1, 2, 4, 8, 16 and 32. Applying those six masked shifts to (word & mask) packs the selected bits into the low end in their original order. Building the six steps costs some prefix-XOR loops, but that runs once per word, not once per row. After that, each row word needs only six AND/XOR/shift/OR steps and a single append of popcount bits. I considered the narrower idea of caching the run list per word. It would keep the per-run append loop and need a variable-length layout, so the fixed six-step form is simpler and has a steady cost. A hardware pext would be faster where the CPU has it, but it ties the code to one instruction set, and the portable method is good enough here.

For storage, each word gets a fixed stride: the masked value, its popcount, and the six steps, so 2 + 6 words. This lives in a vector that the caller owns and lends in, so repeated compactions do not allocate. I resize it only when it is too small. The first pass fills this table and adds up the popcounts for the survivors check, so the mismatch error and its message stay the same. In the row loop a full mask still takes the direct 64-bit append. A zero mask now skips the word outright, where before the while loop simply ran zero times. Anything else appends compress(row[j] & w[0], steps) with length w[1].

Edge cases. In the last partial word, live_word_mask already clears bits beyond live_before, so compression never takes in stale high bits. I must AND the row word with the mask before compressing, because the step masks only track the selected bits; unselected bits would otherwise drift into the result. With an all-zero mask every step comes out zero, but I skip the word anyway. BitAppender and finish(words) are unchanged, so the zero-fill behaviour stays as it was. low_bits no longer has any caller, so it goes.

Beyond this function, the header declaration gains the work parameter and its comment. The scratch struct for detector postselection gains a column_work vector. compact_dead_shots_if_needed passes scratch.column_work into the compact lambda. Other callers of compact_bit_columns probably exist and need a look.

The existing test, which checks against a bit-by-bit gather across lengths 1, 63, 64, 65, 200 and 2048 and densities from sparse deaths to sparse survivors, should keep passing with a shared work vector. Reusing that one vector across sizes also checks that a buffer grown or left over from an earlier call does no harm. The test should go on checking that unselected rows and the word past the live words are left untouched, and that a wrong survivors count still throws.